When a folder, or a recursively watched folder, is converted into an output folder, every output is dropped directly into that one folder. The source's subfolders are lost. Files with the same name in different subfolders collide and get renamed with "(New_n)" suffixes, so it is hard to tell which output came from which source. Outputs should mirror the source folder tree under the output folder, with each output in the matching subfolder. Anyone who wants the old side-by-side layout should still be able to get it by passing --flat.

Today the watch test for a one-off run expects a.mp3, b.mp3 and old.avi side by side in the output folder, even though b comes from a subfolder. So the output name is built from the source's file name alone and the output folder as given. The folder's structure below the watched root is dropped. With names repeated across subfolders, the second output only stays apart through the "(New_n)" numbering, and that numbering follows processing order, not where the file lived.

I want each output path to keep the source's path relative to the folder it was found in, placed under the output folder. The target subfolders then have to exist before the engine opens the output, so they are made when the task is added. An add that then fails must take back the folders it created, and never one that was already there. It also must not remove a folder that something was written into meanwhile. Anything resolving outside the output folder, such as a path with "..", should be refused rather than created. A path component that is an existing file is also an output failure. The folders a successful add made should go back to its caller, probably so they can be cleaned up when a task is removed later. Making folders lazily in the engine is the other option, but the add step is where refusal and rollback already live.

The "(New_n)" numbering then applies within each subfolder, so a second run gives a/b/x(New_1).mp3 and so on. --flat keeps the old behavior, where numbering spans the whole output folder. The check that an output never overwrites a source still has to hold when a folder is converted into itself, with the output landing beside its source as tree/sub/w(New_1).avi. The ledger for the watch must still notice files that changed and convert them again, whatever the layout.

Tests should pin down several things. For the watch, the once-run now yields a.mp3, old.avi and a sub folder holding b.mp3. A recursive watch with x.avi in both a/b and c puts each output in its own subfolder, and the output lengths tell the sources apart: 1 s from clip.avi and 3 s from sample.avi. After touching those sources, a --flat run gives x.mp3 and x(New_1).mp3 side by side with the right lengths. Elsewhere, tests should cover a three-level CLI tree with a broken file in its own subfolder, which must leave no folder behind, and an add-level test covering made, pre-existing, refused, file-blocked and outside paths.